When an object edit fails because the disk is full, the user is told that whichever step wrote first failed. That might be the main database, a sensor's calibration file, or the journal. The user reads it as a damaged or broken database rather than a lack of space. Editing an object should report a full disk as a full disk, whatever step hit it, so the user knows to free space instead of suspecting their data.

Right now EditObject opens the main database, attaches the calibration files, begins a transaction and runs the edit, all in one body. Each failure returns the code for the step that failed, such as kDatabaseFailed. A full disk shows up as whichever step happened to write first, so kDiskFull is never reported even though the result enum has it. The Connection, Transaction and AttachedFiles are locals, so by the time a caller sees the code the transaction has been rolled back and the connection's last error is gone.

I'll move the body into an internal EditObjectIn that takes the connection, transaction and attached files by reference. EditObject then owns them and can inspect the connection after the inner call returns but before the objects are destroyed and the rollback runs. If the result is not kOk and the connection has a handle, I check two things. The first is sqlite3_errcode for SQLITE_FULL. The second is the free space left in paths.data(). The space check matters because a short write can come back as an I/O error rather than SQLITE_FULL. Any failure with less than 64 KiB free, which is roughly a page or two of a database and its journal, is taken as a lack of room. The alternative is threading a disk-full check into every early return of the body. That would be scattered and easy to miss in a new branch, while a single wrapper covers every step.

There are edge cases. If the handle is null, for example when open never produced one, no check runs and the original code is kept. If fs::space itself errors, it counts as not full. A test should fill a small filesystem during an edit and expect kDiskFull, whether the main database or a calibration file is written first. A successful edit on a nearly full disk must still return kOk.